The settings dialog falls short when used from the keyboard and on Linux desktops. When it opens, nothing has focus, so Tab has nothing to move from, and there is no clear mark showing where focus is. Translated button captions can get cut off. The window may not behave as a fixed-size window under Linux window managers. Its warning boxes have no way to show extra detail, and their titles may not fit. The dialog should work well from the keyboard, and its warnings should read properly in every language.

Today InitForm ANDs the window flags with the fixed-size hint instead of setting it, sets the no-maximize window flags and calls FitWidth. FitWidth widens the dialog to its layout's minimum width, and only when a layout exists. Nothing gets focus at startup, so Tab has nothing to start from. Focus also gets no visible frame beyond what the style draws. ShowWarning builds a window-modal QMessageBox with a single text and opens it, with no informative text and no sizing. The other dialogs are getting the same treatment from shared helpers: a FocusFrame drawn in a chosen colour, FixedSizeWindowHints::Apply, widget_utils::FitButtonsToText, and widget_utils::FitMessageBox. I would rather reuse those helpers than solve the same problems here a second time.

In InitForm I create a FocusFrame in the palette's Highlight colour. The login dialogs use white on their blue background, but this dialog has the ordinary palette. I give the tab bar focus with Qt::OtherFocusReason so the keyboard starts on the page titles, and I apply the Linux fixed-size hints last, after the geometry has settled. FitButtonsToText goes at the very top of FitWidth, before the layout check. Buttons may need widening even without a layout, and widened buttons must count before the layout's minimum width is measured. The helper skips buttons that have no text or that carry a style sheet.

ShowWarning gains a QString detail parameter that becomes the box's informative text. An empty detail should leave the box as it is now. After that, FitMessageBox adds the focus frame, applies the hints, and reserves width for the title. Every caller and the header declaration need updating, unless the declaration gives detail a default value; that still needs a look. A test should check three things: the tab bar has focus after InitForm, the dialog is at least as wide as its layout's minimum once buttons are fitted, and a warning box with detail shows that detail while staying wide enough for its title.